Undo steps on the Arrival page should be named after what the page shows. The two delay boxes, minutes and seconds, share one caption, "Delay:", but their undo entries probably use the field titles instead. Users read the Undo menu and history against the page, so a change to either box should read "Edit Delay", in the page's own wording and letter case.

Right now the Arrival page adds the "Delay:" caption as a plain QLabel with no link to any control. The minutes and seconds boxes are bound through bindNumberText with only a parses(typedDelay) check. Their undo text therefore comes from defaultUndoText. That function now uses shownCaption(control_) when there is a caption. Otherwise it falls back to the field's title, which probably differs for ArrivalDelayMinutes and ArrivalDelaySeconds and does not match the page. A label can have only one buddy, so only one of the two boxes can be captioned directly. I make minutes_ the buddy. Then I pass undoText(editText(shownCaption(minutes_))) explicitly to both bindings, so the seconds box takes its name from the same caption instead of falling back to its field title.

ShipPage does the same kind of thing, with captions given buddies. The keys test checks that each control's undo step is "Edit" plus its caption, so the delay boxes belong in that table. For the seconds box the test should expect "Edit Delay" even though it has no caption of its own.